The grid view carries public API that nothing needs any more: a signal raised on every mouse release, a current-cell rectangle query, and left/top position getters in twips. It should be trimmed so the class only offers what callers actually use, and its documentation should stop promising a release signal.

Today GridView::release() clears headerPressed_, dragging_ and pressed_, then unconditionally emits mouseUp() before deciding between headerClicked() and clicked(). The class also exposes currentCellRect(), which maps visualRect(currentIndex()) by the viewport's top-left, and leftTwips()/topTwips(), which convert x() and y() through twips::fromPixels. I want to drop all four: the signal, its declaration, the three accessors, and the "every release raises mouseUp()" sentence in the class comment. The width and height twips setters stay as they are, and so does the header-versus-cell dispatch in release().

Before removing them I still need to search the project for any connection to mouseUp or calls to the getters, since a lingering connect would only fail at run time with the string-based syntax. A test should confirm that a release on a header still emits headerClicked with the right column, that a cell release still emits clicked, and that the press and drag state resets afterwards.